Words longer than 255 characters are cut short during checking: the tokeniser keeps only the first 255 characters, so a long word loses its tail. That tail is then missing from the corrected text and from the missing-word record. A check should never lose text. Long words should pass through whole, and the corrected text should still be built from exactly the source's characters. The fuzz check over whole runs should hold this as an invariant. It should also use the same small test database that other fuzz targets share.

Today `StoreToken` clips every token to `kMaxTokenLength` before storing it. The tokeniser's header comment says so, and the whole-run fuzz target builds that limit into its expectation: a word token must equal the run of word characters cut to 255. So "nothing lost" does not hold for long words, and the corrected-ends test expects a 270-character missing word to come back as its first 255 characters. `TokenText::AssignLong` already puts long text on the heap and refuses only text whose length a `uint32_t` cannot hold. The cut is therefore a leftover limit, not a storage limit. I will drop the substr in `StoreToken` and reword both comments so neither claims the 255 cap.

In the fuzz target, the word-token check compares the source against the full run up to `WordRunEnd`, with no `std::min` against `kMaxTokenLength`. The file's header comment will say long words are whole. I will also replace the inline database this target builds with a shared `fuzz::SmallDatabase()` from a new fuzz database header. That way its word lists can't drift from the other targets'. I should make sure the shared database holds the same words, or at least enough for the invariants here, which don't depend on particular entries.

Keeping long words whole affects the long-result bookkeeping. The missing long word now counts as a long result too, so the check-run test should expect two long results and the whole word in its pieces. Other code that assumed tokens are at most 255 characters probably needs a look, for example fixed buffers, the trace, or highlighting offsets.